The screen source files each define their own copies of the same font names and colour values: Arial, "MS Sans Serif", grey, red, white, black, pale yellow, and others. Some also hard-code hex colours or font strings inline. These copies can drift apart, and each one has to be updated by hand. Every screen should draw these values from one shared definition so they stay consistent.

In this file, the anonymous namespace holds its own kArial, kGrigio (0xE0E0E0), kRosso (0x0000FF) and kBianco (0xFFFFFF). The Text1 consegna box passes QStringLiteral("MS Sans Serif") inline. Other screens repeat the same definitions, sometimes with extra ones like kNero, kBlu, kGialloChiaro or a ring border colour. I'll put all of them in one shared header that every screen includes. The values are the same everywhere, so keeping per-file copies buys nothing. I'll name the fonts and colours as constants and not bake them into helper functions, because call sites like casella and ImpostaSfondo already take them as arguments.

For this file, I include the shared palette and drop the local block. Text1 then uses kSansSerif. The shared names must keep the exact values the local ones had, and that includes the BGR-style red 0x0000FF. One hazard is a name collision: a local constant with the same name would now clash with or shadow the shared one. Any file-specific name, such as the ring border, should get a distinct shared name. No test can see a pure refactor. A quick visual check or a test that the screens still render the same colours and fonts is enough.